When a remote-control event changes a parameter, the value reaches the device and the parameter manager, but a page that is already open and shows that parameter in a pop-up button keeps showing the old choice. For example, after the companion program sends "KeyDown:sw:MIX", "M/E Type" (parameter 210) becomes 1 in the manager, yet its pop-up still displays the text for 0. Open pages should follow remote events, so the operator sees the real state without reopening the page.

Today the remote-control path sends Set(210, {1}) to the device, and window.prmManager()->Value(210, 0) then reads 1. The test checks both and nothing more. Pop-up buttons on the parameter view take their value from an observer, button->observer(), whose PrmID() names the parameter. The stale display probably comes from the observer not being told when the manager's value changes through the remote path, as opposed to a change made in the UI. I need to find where the remote handler writes the value and make sure the same change notification fires that drives the widgets. That is better than having the remote code reach into the view, because any open widget then updates the same way.

For the test, I add a helper that walks the menu rows, uses selectRowInSafety to open each page, skips rows it cannot select, and returns the first KdPrmPopUpButton found under prmView()->widget() whose observer's PrmID() matches. It returns nullptr if no page shows the id, so QVERIFY guards against that. Opening a page sends requests to the peer, so I drain them with TakePackets before the Collect call, otherwise the expected wire list would not match.

The test should pin down the starting text, gPrmConverterMeType.PrmValueToString(0), before the event. After the event it checks PrmValueToString(1) with QTRY_COMPARE, since the widget update may be delivered through the event loop rather than right away.